The random amount that a restored session or preset carries is turned into a float without any check. A hand-edited or damaged state can hold a number far beyond what a float can represent, and converting it then has undefined behaviour. A text value is read by JUCE's own number parser, not by the project's stricter reading. The random amount should be read from state the same careful way as other restored numbers, and its conversion to float should always be defined. An out-of-range amount must still be used as stored and not clamped to 0..1.

Today getRandomAmount takes the "randomAmount" property from the state tree, casts the juce::var to double with defaultRandomAmount as the fallback when the property is missing, and then does a plain static_cast to float. Whatever the var holds is trusted. A double such as 1e300 from a restored state makes that float conversion undefined, and a string goes through JUCE's own conversion. This file also has its own copy of the "randomAmount" identifier, and randomizeParameter open-codes the begin/set/end gesture sequence, which other files now share through a helper in the parameters code.

I'll read the property with the project's readNumber, the reader the rest of the restore path is moving to. When it yields no number, which probably covers both a missing property and one that isn't numeric, the shared state_format::defaultRandomAmount applies. Before narrowing to float I pass the value through limitToFloatRange. I'm deliberately not clamping to 0..1 here. A restored amount has always been used as stored, and randomizeParameter already copes with amounts outside that range: its comparisons treat an amount above 1 as "always" in the choice branch, an amount of 2 or more as "always" in the bool branch, and a negative one as "never". Clamping would quietly change what existing sessions do. I'll say so in a comment next to the read so no one later "fixes" it into a clamp. Whether limitToFloatRange passes NaN through or replaces it still needs a look. A NaN amount fails the comparisons in the choice and bool branches and is guarded by the isnan check on the moved value, so a float NaN is probably harmless.

Other changes go with this. The identifier should be built from state_format::randomAmountAttribute so the name lives in one place with the other state names. The gesture triple in randomizeParameter becomes setWithGesture(parameter, target), which needs Parameters.h included along with the number-reading header. The rest of the randomisation logic stays as it is: the choice and bool branches, the jlimit on continuous moves, and the undoable randomize and randomizeSection lambdas. The formatter will touch only their layout.

Tests should cover these cases. A state with no randomAmount gives the default. A stored 0.3 comes back as 0.3f. A stored 5.0 or -1.0 is returned unchanged, not clamped. A stored 1e300 or -1e300 returns a finite float at the edge of float range, not undefined behaviour. A non-numeric string falls back to whatever readNumber defines, which is probably the default. randomize with an amount above 1 should still leave every randomizable parameter inside its normalised range.